When --password-file cannot be read, the error says only "cannot read the password file PATH", with no hint whether the file is missing, unreadable or a directory. A file with no newline that never ends, such as /dev/zero, makes the program read without limit instead of failing. The same reading logic is also duplicated between the URL parsing and the option parsing. I want one behaviour in both places. It should give the system's reason in the message and reject a file whose first line is absurdly long. Empty files and CR LF endings should be handled as they are now.

Today ParseRemote opens the file with std::ifstream and calls std::getline into r.Password. It reports failure when the stream did not open, or when getline failed for a reason other than end of file. Then it drops a trailing '\r'. ParseOptions in the other file repeats the same four lines into Opt.Password. iostreams give me no dependable errno, so the message cannot say why the read failed. getline also keeps reading until it finds a newline, so a huge or endless file without one is read with no bound. I could add a length cap around getline, but I still would not get the error reason. So I am writing one function, declared in the header next to ParseRemote, that uses open and read directly.

ReadPasswordFile opens with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until the text holds a newline. It retries on EINTR, records errno on a failed read, and stops at end of file. Once the accumulated text exceeds kLongestPasswordFile (65536), it sets EFBIG, so /dev/zero ends with "File too large". The check runs after each append, so a newline that only arrives in the chunk crossing the limit still counts as too long. I accept that. The fd is always closed. The password is the text up to the first '\n', with a trailing '\r' removed. An empty file, or one without a newline, gives the whole content as before. On failure the function returns "cannot read the password file " plus the Printable path and strerror. Both callers pass that string on, with ParseOptions wrapping it in usage(). The other file must include mqtt/Remote.h.

Tests should cover these cases:
- A missing file: the message carries the path and the system's reason.
- A directory: the read fails and the message gives that failure's reason.
- LF, CR LF, no final newline, an empty file and a multi-line file: only the first line is kept.
- /dev/zero: it fails with the too-large reason instead of hanging.